The statistics mat tests make STAT.mdb exactly as README tells users to: they read the sqlite3 command from README and run it on the shipped script. That helper is private to one test file, but other statistics tests also need a STAT.mdb built the way a user builds it. Copying it into each of them would let the copies drift apart and away from README. The goal is one shared way to build the file from README's own command, which any test can use, with these mat tests behaving exactly as they do today.

Today the statistics mat test file defines its own `makeStatFile(path)`. It reads README.md from JUDO_SOURCE_DIR and looks for a line matching `\n +sqlite3 (\S+) < (\S+)\n`. It asserts that the first capture ends in `/STAT.mdb`. It then starts `sqlite3` on the given path, with standard input taken from the captured script under the source directory and channels merged. It waits up to 30000 ms for the process to finish and asserts exit code 0, printing the output if it is not. Two tests call it. The first is `StatisticsTickedWithoutTheirFileAreToldHowToMakeIt`, after the warning has been shown. The second is `TechniquesGoToTheRowSelectedAndOnlyTheFightsRowsAreWri…`, before first start.

The helper's knowledge is not specific to the mat: where README states the command, how the command is invoked, and what a failure looks like. Another suite probably wants a STAT.mdb made the same way. So I am moving it into a support header under tests/tableau/statistics, `readme_stat_file.h`, with a `readme_stat_file::make` entry point. I am not leaving it here and including this test's source elsewhere, and I am not duplicating the regex. A single parser of README means that when README's wording changes, one place breaks and names the cause.

I keep the body as it is: the same regex, the same `/STAT.mdb` check, the same timeout and the same messages. The function stays `void`, because gtest's ASSERT_ macros only return early from void functions. As before, a fatal failure inside it ends only the helper and not the calling test, and that behaviour stays unchanged. Once the helper is gone, this file no longer needs `<QProcess>` or `<QRegularExpression>`, so I drop those includes and add the new header. I leave `test_files` and the other includes alone, since `storedRows` and the tests may still use them; that still needs a look. The new support source has to be added to the test build, and its target needs JUDO_SOURCE_DIR defined. Both of those still need checking.

No new behaviour comes with this, so the test to pin down is that both call sites still pass unchanged. The first test should still end with exactly three messages and "Statistiques" still checked. The second should still show no messages at first start. If README loses its command, the failure should still say "README gives no sqlite3 command for STAT.mdb" from whichever test hits it first.